The audio backend decides on its own where the equalizer engine goes. It reads each render device's FxProperties in the registry, and it hunts for the engine library through the pre-mix class's InprocServer32 or the engine's InstallPath. This duplicates the program's sound boost rules, so the two can disagree about which devices get a filter sink and which library is loaded. The backend should instead follow whatever target the program's rules give. That target names the devices and the libraries, and when no target is given the backend should put no filter sinks in place. The backend's diagnostics should also go to the process logger rather than straight to stderr.

Today ApplyFilterSinks takes a plain bool `engine`. When it is true, it asks DeviceNamesEngine for each sink. That function builds the render key from DeviceGuidForSink and compares three FxProperties slots against the pre-mix and post-mix CLSIDs. EnginePluginPath then picks the library from InprocServer32 or from InstallPath joined with the Linux library name. It skips candidates that are not absolute or not regular files, and it rejects paths that SafeArgumentText refuses. The follower always passes true. So the backend carries its own copy of the engine contract's rules, and nothing outside it can steer where the engine goes.

My plan is to let the caller pass a `const platform::EngineTarget*` from the new audio_engine_host header. The follower obtains it through a provider that the program (or a test environment) registers. With no provider, the target is empty. A null target means no filter sinks. A target names the devices and the libraries, and a sink still stands for the render device that DeviceGuidForSink names for it. I considered keeping DeviceNamesEngine and merely feeding it the target. I decided against that, because the point is to drop the registry interpretation from this layer entirely. The registry stays in the signature only for the UserDefaultSink bookkeeping.

Library choice shrinks to UsableEngineLibrary over the target's list. It returns the first entry whose path the module argument text can carry, logs the rejected ones, and returns nullopt when none fit. Whether the provider has already filtered for absolute, existing files is something I still need to check. The backend no longer stats the files itself, so the filesystem and cstdio includes can go.

Log moves out of the anonymous namespace and is declared in the header, so that the connection code and the follower share one definition. It writes "nimbo: " plus the line through common::WriteLogLine. It does not use the debug log, because the follower thread logs from there and the debug log takes the platform's time under its own lock. Tests should cover three things: that the integration run, with the sound boost provider installed, still puts a filter sink only in front of the named device; that a null target removes the filter sinks; and that UsableEngineLibrary skips an unsafe path and takes the next one.